The five built-in names every name table interns ("#text", "#cdata-section", "#comment", "#document", "xml") only get their IDs at runtime. Each table stores them in its own fields, reached through accessors. Code that needs these IDs, including tests that now hard-code 0 to 4 and 5 for the first user name, cannot use them as compile-time constants. The IDs should be fixed, named and usable without a table instance. A table should fail loudly if its interning ever disagrees with them.

Right now the TKivXmlNameTable constructor calls NameToID for each built-in name and stores the result in FXmlTextNameID, FXmlCDATASectionNameID, FXmlCommentNameID, FXmlDocumentNameID and FXmlID. The accessors return those members. Because a new table interns these names first and in order, they always land at 0 through 4, but nothing states that. I'll declare constexpr constants for them in the header, plus one for the first free ID, and make the accessors return those constants. Then the per-instance fields can go.

The constructor still has to intern the names, so that IDToName and lookups work. I'll keep the interning in a static table of ID/name pairs and loop over it, checking with KIV_ASSERT that each interned ID equals its constant. That keeps the constants and the actual order from drifting apart silently. I prefer this to hard-coding the IDs without a check. The loop needs std::pair, so I'll include <utility>, and the internal header now lives under internal/. The name-table test should use the constants for IDToName and XmlID, and expect the first user name to get the first free ID.